Right now only one test file can capture what a window actually shows on screen and save it as a screenshot. The Earth frame tests need the same thing. They should save pictures of the clock with and without the pane, so reviewers can see how the globe view really looks.

Today the screen capture lives in an anonymous namespace inside one test file. That covers the Capture struct, CaptureWindow doing a GDI BitBlt from the screen DC into a top-down 32-bit DIB section, and KeepScreenshot. KeepScreenshot reads SOLVANE_SCREENSHOT_DIR itself, prefixes "Z:", turns '/' into '\\', creates the folder and writes the BMP there. Other tests can't reach any of it. Meanwhile the harness already has KeepFileAsScreenshot, which handles the screenshot folder. So I'm moving Capture and CaptureWindow into the shared program harness header and source, with `<cstdint>` for uint8_t. The harness source will include BitmapFile.h, and the test file will stop including it.

I'll rewrite KeepScreenshot so it doesn't duplicate the folder logic. It will encode the BMP with rows bottom-up and 3 bytes per pixel, write it to GetTempPathA plus the name, hand that file to KeepFileAsScreenshot, then delete the temp file. The "no folder set" case should then be decided by KeepFileAsScreenshot; I still need to check that it quietly does nothing when the variable is unset. In the Earth context-menu test, I'll sleep 1500 ms before each capture so the globe has time to render, then keep one shot with the pane and one without.